When every Welcome to a client is lost, the client gives up on its challenge after about three seconds and sends a fresh Hello. By then the server has already seated it, and in account play its ticket is already claimed. The server treats the Hello as new and will not seat an address that already holds a seat. The client is then locked out until its stale seat times out, or it is refused as "SERVER FULL". Such a restarted client should get the same seat and session back.

There is a second problem. A Leave sent before the first map, or while a new map is streaming, carries an older map revision. The server ignores it, and the seat stays held for the full silence limit. The Leave should free the seat at once.

Today handleHello only looks through pending challenges that match the address, nonce and ticket. A client that was admitted but never saw its Welcome has no pending challenge left. So the server makes a new one, or it cannot make a challenge that honours the already-claimed ticket, and the duplicate-address rule then blocks the seat. The lossy-network test even documents this: about one handshake in eighty is locked out at 30% loss.

The fix is to recognise the client as already admitted. I will look through the connected seats and the queue for a peer with the same address, clientNonce and ticket, and show it the exact challenge it was admitted with. The Auth it sends next then reaches the existing answer path and gets the Welcome again, with the same session and seat. I am not creating a second challenge or clearing the stale seat. That would release a claimed ticket and change the session.

Resending needs the challenge's MAC. The Peer keeps only the challenge bytes, and the key it keeps is presumably the session key, not the challenge key. So I will store the proof as challengeProof when the peer is admitted, and pull the framing out into sendChallenge. This branch must also run before the maxChallenges check, so a full challenge table cannot block it.

For Leave, requiring revision == mapRevision drops goodbyes that lag behind. Allowing any revision not greater than mapRevision still rejects nonsense from the future. The Leave is already sealed and in sequence.

The tests should cover two things. First, in both plain and ticket modes, a restarted Hello after 3.5 s returns the original challenge, creates no new challenge (challengeCount stays 0), and the next Auth yields the same session and seat. Second, sendLeave(0) right after joining frees the seat. The lossy test can then require all 50 clients to be seated.